Static files can only be sent whole. A client that asks for part of a file, such as a resumed download or a media player seeking, gets the full file every time. The access log also uses an ad-hoc format with address:port, method and target, so common log tools cannot read it. Referer, user agent and time are missing, and a request that could not be parsed shows only dashes. Small answers can also stall on the client's delayed acknowledgement. Byte ranges should be served with steady memory use. The log should follow the usual combined format, and answers should leave without delay.

Today a file answer goes through beast's `http::file_body`. I take the descriptor out of the `KxBodyFile` with `release()`, wrap it in a `file_posix`, and `reset` the body. That sends the file from its first byte to its last, and `bytes_` is the body's size. HEAD answers do their own `fstat` to fill Content-Length. The request handler is learning to answer Range and If-Range, and it now hands over an offset and an optional length with the file. The body type I use cannot start mid-file or stop early, so that part has to change.

I'll write a small body type of my own rather than bend `file_body`. Its value holds the shared `KxBodyFile`, an offset and a length. Its writer calls `pread` at a running position, so there is no seek state and the descriptor stays owned by the shared file instead of being released. The buffer is the smaller of the remaining length and 64 KiB. A style sheet or script then fits in one read and can go out with its header in one write, and a large file still uses a fixed amount of memory. I allocate at least one byte so a zero-length range does not allocate an empty array. `get` returns no buffer once nothing remains, and it flags "more" while bytes are left. The Content-Length comes from the length already promised. So if `pread` returns 0 because the file shrank, I report `short_read`, and a negative result reports errno. Either one ends the connection instead of sending a body shorter than the header says. A single helper, `fileBodyLength`, gives the range length when one is set and falls back to `fstat` otherwise. HEAD uses it too, so its Content-Length matches what a GET would send.

I'll also turn on `tcp::no_delay` when the connection is built. An answer's last small piece should not wait behind Nagle for the client's delayed ACK. The error is collected and ignored, unlike with `remote_endpoint`.

For the log, the record moves from method and target to the request line plus referer, user agent and a wall-clock time. The formatter in the logs code already builds the combined format from these. It redacts the target part of the request line and escapes quotes and control bytes. I build `requestLine_` from method, target and version (HTTP/1.0 or HTTP/1.1) when the header is parsed. I capture Referer and User-Agent at the same point. All three are cleared alongside method and target before the next request, so a kept-alive connection never logs stale values. The client becomes just the address, with no port and no IPv6 brackets, as common log readers expect.

When `sendError` fires before any request line was understood, the log should show what actually arrived. I take the buffered bytes up to the first CR or LF, capped at 2048. Since `find_first_of` returns npos with no line break, the `min` with the cap handles both cases. Escaping is left to the formatter, so raw bytes are fine here. I still need to check that the buffer at that point holds the start of the failed request and not leftovers.

Tests should pin down the following. A ranged file answer carries exactly the bytes from offset through offset plus length, and its Content-Length matches. A HEAD with a range reports the range length. A file shortened after the header was sent ends the connection. On keep-alive, the second request's log line does not reuse the first one's referer or agent. A malformed request logs its first line, truncated at the limit and stopped at the line break.